The end-to-end tests launch the command-line program through the shell, with hand-built quoting and a workaround for how cmd.exe strips quotes. On Windows, arguments holding letters outside the ANSI code page, or paths longer than the old 260-character limit, do not reach the program intact. The tests should start the program so that such names arrive unchanged and their output can be checked.

Today RunProgram builds one command string. It quotes BOSQUELL_CLI_PROGRAM and every argument, adds "> out" and "2> err" redirections, and on Windows wraps the whole line in a spare pair of quotes because cmd.exe drops the first and the last one. It then hands the string to std::system and decodes the result with WIFEXITED/WEXITSTATUS, or takes it as-is on Windows. On Windows std::system goes through the narrow, code-page-bound API, so a name like "Wäldchen 森" is probably mangled before the program sees it. Quoting by string also breaks on arguments that contain quotes themselves. Patching the quoting would not help with the encoding. I will move the launch into a shared RunRedirected helper. It takes the program, the argument vector and the two output paths and returns the exit code. On Windows it can use the wide process API with UTF-8 converted to UTF-16, and elsewhere it can keep the exit-status decoding. That also lets Quoted, ExitCodeOf, <cstdlib> and <sys/wait.h> go from this file.

Reading stdout and stderr back and stripping carriage returns stays as it is. The new end-to-end test should cover both cases: non-ASCII folder and file names, and a nesting of three 100-character folders. It should pin the exit code, the printed output path in UTF-8, the written bytes against the fixture, and that the plot file exists.